Only the accelerometer and valid-norm columns of inertial records are handed to the background adder. Invalid inertial records, pressure records and system records are still put into their buckets one at a time on the parsing thread. Every valid inertial record is also copied into a second column so the valid norms can be added on their own. This keeps the per-record parsing path heavier than it should be. All per-series aggregation for a page should happen on the helper thread. The resulting buckets and invalid-dot list must be the same as adding every record in its original order.

Today `PageSeries` fills one of two `InertialBatch`es, chosen by the integer index `filling`. Each batch holds `t` and `acc0..2` for all inertial records, plus a pair `validT`/`norm` counted by `m` for the valid ones. `pageSeriesSubmit` hands the batch and pointers to `d.acc` and `d.norm` to `InertialAdder`. The worker calls `addInertialBatch`, which does two `bucketsAddMany` calls. Everything else is done inline on the parsing thread. `pageSeriesAddInvalid` does a `bucketsAdd` into `d.invalid` and appends to `invalidPoints`. `pageSeriesAddOther` does `bucketsAdd` into `d.pressure` or `d.system` for each record. That is safe only because the helper never touches those series. It is also slow, and the valid-column copy doubles the stores in the hottest loop.

My plan is to make the batch carry everything the page produces between submits. For invalid records the batch holds just their indices, as `uint32_t` positions into the columns, so the inline path stores the row once and calls an out-of-line `pageSeriesInvalid` only in the rare invalid case. Pressure and system records go into small per-batch vectors of points. The worker then receives the whole `PageSeries`, not two bucket pointers. A new `addBatch` adds acc as columns. If there were no invalid rows it adds norm straight from the batch. Otherwise it gathers the valid rows into a scratch `ValidColumns` held in `d.valid`, adding each invalid one to `d.invalid` and `invalidPoints` as it passes. It then adds the side series in arrival order and empties the batch. I could keep the second valid column in the batch, but that is exactly the per-record cost I want gone. Building it once per batch on the helper is cheaper.

`filling` becomes a pointer, so the inline code can write through it without indexing. `pageSeriesSubmit`, `pageSeriesInvalid` and `pageSeriesAddOther` are marked `gnu::noinline` so the inline path stays small. `pageSeriesReset` has to clear the new vectors in both batches and point `filling` at the first. `pageSeriesFinish` already waits, and then calls `addBatch` on the current batch, so the tail side records are flushed too. The inline record handling and the struct definitions elsewhere need updating to match: the batch fields, `kSideRecords`, `ValidColumns` and its capacity, and the removal of `m`/`validT`. I still need to look at those.

The awkward case is a page with more pressure or system records than a batch allows before the inertial columns fill. When the side vector reaches `kSideRecords`, I flush it on the parsing thread. First I must call `d.adder.wait()`, because the helper may be writing to `d.pressure` or `d.system` while it adds the previous batch. Waiting also keeps order: the earlier batch's points land first, then these, then whatever later joins this batch. The invalid indices have no such cap, so they grow with the batch, which is bounded by the inertial capacity.

Other edge cases in `addBatch` are an invalid index at position 0 or `n-1`, consecutive invalid indices, and every row invalid, which makes `m` zero. The `invalidPoints` cap must still be checked in record order. Its condition stays `size() <= kMaxInvalidDots`, as before.

A test should feed a page through the batched path and through a straightforward serial reference. It should compare every bucket series and `invalidPoints`. Cases to cover are invalid rows at batch edges, all-invalid batches, pressure and system counts above `kSideRecords` within one batch, several submits, and a reset between pages that leaves no stale side points.